Scanning a large tree with quarn gives no feedback until it finishes, and every entry is counted, with no way to leave out folders or files the user does not care about. The report also cannot be limited to a chosen depth. Users want three things. First, live progress while the walk runs, showing what is being read and how much has been counted. Second, exclusions applied during the walk, so skipped entries are never statted or counted. Third, an optional maximum depth that bounds which folders and files the report shows. Error lines must stay readable alongside the progress display.

Today the walker spreads directories across worker threads. Each `Worker` holds its own `TopFiles`, a dirent buffer, a name arena and scratch vectors. `listEntries` reads a directory's entries, skips only `.` and `..`, stats everything else and adds up `ownBytes` into `dir->totalBytes`. `scan` builds a `TopFiles` from `settings.top` alone, runs the walk, folds child totals into parents and calls `selectReport` with just the directories, the candidates and `top`. `reportError` writes each line straight to `STDERR_FILENO` with one `::write`. Nothing reports progress, nothing filters entries, and nothing limits depth.

For exclusions, I want the check inside the listing loop, right after the dot entries are dropped. An excluded name then never reaches `statEntry`, is never counted, and is never queued as a subfolder. Rules may depend on the folder being read, for example patterns anchored to a path or rules read from files inside that folder. So each worker keeps its own filter and calls `enter(m_settings.exclusion, dir, fd)` before the loop, then asks `skips(name)` per entry. A filter per worker avoids locking and fits the existing pattern of per-worker scratch state. Passing the open `fd` probably lets the filter look up things relative to the directory without rebuilding a path. Exclusion decisions in the walk also mean the later totals in `scan` already leave excluded sizes out, with nothing to subtract afterwards.

Progress has to be cheap, because many threads call it all the time. I give each `Worker` an `index` equal to its slot in `run`'s loop, so the progress object can keep one slot per worker and not contend on a shared counter. At the start of `listEntries` I report `reading(index, dir)`. At the end I report `counted(index, entries, ownBytes)`, where `entries` counts only entries that passed the filter. Both calls are guarded by `m_settings.progress`, so a scan without a display costs nothing. In `scan`, `start()` runs just before `walk.run` and `stop()` just after. `stop()` must come before the walk's directories are torn down or reused, because the display holds `DirNode` pointers from the walk. One thing to check: `ownBytes` starts from `dir->totalBytes`, so the progress implementation has to treat what it receives as this folder's total, not as a delta.

Errors and progress share the terminal. A raw `::write` to stderr would land in the middle of a redrawn progress line. I route `reportError` through `writeErrorLine`, which can probably clear or step around the status line and still write each line whole. The existing comment about one write per line should stay true inside that helper.

Max depth changes what is kept, not what is walked, since totals still need every level below the cutoff. So `TopFiles` takes `settings.maxDepth` both in `scan` and in every worker, and `selectReport` receives it too. Both constructors and the `selectReport` signature need updating elsewhere. So does `ScanSettings`, which needs `exclusion`, `progress` and `maxDepth`, plus whatever sentinel means no limit. The new headers `exclusion.h` and `progress.h` get included here.

Tests should pin down several things. An excluded file contributes neither bytes nor an entry count, and an excluded folder is never descended. Rules scoped to one folder do not leak into siblings handled by the same worker, since the filter is reused. With progress enabled, per-worker counts add up to the final totals, and `stop()` runs even when errors happen. Depth-limited reports list nothing deeper than the limit, while parent totals still include the deeper sizes. Error lines stay intact when a progress display is active.